Controls on a page that has not been shown yet ignore their anchors. When the rules are taken, the page has no size, and after that the control never follows its parent. So when the main window is enlarged, a button anchored to the right of a cue strip stays where it was, and a panel anchored on both sides does not stretch. Callers currently work around this by setting anchors again by hand. Anchoring should work on any page, however late it gets its size, so that grown windows lay out as designed and the workaround can go.

Today UpdateAnchorRules records the rule for each axis and the parent's client size. When the parent is a sheet that has not been shown, its client rect is empty, so originalParentSize_ is recorded as zero. AnchorToParent returns at once when both components are zero. When only one is zero, it skips that axis, because each axis is handled only under originalParentSize_.x != 0 or the matching y test. Nothing ever records a real size later, so an axis that started at zero stays dead for good. That explains why the right-anchored speed buttons on cue panels needed the KeepCueButtonsAtRight helper, which re-applies anchors by hand.

The fix is to let a dead axis come alive the first time its parent actually has a size. At that moment the control still sits where it was designed, so that is the correct point to take the rule. I will move the rule arithmetic into a small helper, AxisRule, shared by UpdateAnchorRules and AnchorToParent. The rule is the near edge's position for a far-anchored axis, the size when both edges are anchored, and the centre otherwise. Without the helper, the same formula would exist in two places and could drift apart. The early return on both-zero goes away. The per-axis guards already skip anchoring, and after the bounds are applied I check each axis: if originalParentSize_ is zero there and parentSize is not, I take the rule from the current left_/width_ or top_/height_ and store the size.

There is one important edge case. A parent without a window handle is probably still being assembled, and any size it reports then is not the final one. Locking a rule in at that point would freeze a wrong layout, so I skip the catch-up unless parent_->HandleAllocated(). The rule is taken only once per axis, because after it the size is no longer zero. A control anchored only left and top still returns early and is not affected. With the catch-up in place, the KeepAtRight and KeepCueButtonsAtRight helpers can be deleted.

A test should open every page at the designed size, then grow the main window, and check three things. Controls that fill their parent edge to edge keep their gaps. In short strips, the control at the right end keeps its right gap. A text field wider than half its strip stretches with it.